When a running copy loses its configuration folder and another start takes the folder before the running copy notices, the running copy gives up for good. It stops answering and never watches the lock again. Once the second copy ends, whether it quits or is killed and leaves its lock file behind, nobody holds the folder. The next start then runs as a fresh copy beside the first. The first copy should take its folder back as soon as the other copy lets go, so that only one copy answers later starts.

Today, when SingleInstance::EnsureHeld finds the lock held by somebody else, the Lock::Held branch clears mGuarding, calls StopListening and stops mWatch. From then on the first copy "runs on unguarded". It never looks at the lock again, so it cannot notice when the other copy goes away. The header comments and the interval comment say this outright. They promise that the other copy keeps the lock and the name while this copy keeps running. That part is right, but it leaves a hole: a copy is still running, nobody guards the folder, and a later start becomes a second live copy.

The fix that fits the existing machinery is to keep watching instead of stopping. In the Held branch I keep mGuarding true and keep the watch timer running, and I still call StopListening. That call removes the name only while this copy holds the lock. Since it does not hold it here, it leaves the other copy's socket file and lock file alone, which is exactly what the existing test AnotherCopyThatTookTheLockMeanwhileKeepsItAndItsName relies on. The next look after the other copy lets go goes through the ordinary take-again path, so the first copy takes the lock and listens under the name again. I considered a separate "waiting" state or a different timer. The once-a-second look already exists for the Unusable case, though, and reusing it keeps a single path, so I am not adding one. mGuarding's meaning shifts to "Take answered Running: the lock is held, or taken as soon as it is free". The WatchLock comment and the kWatchMs comment need the same rewording.

Edge cases matter here. The first copy must not grab the lock while the other still holds it, even though it looks repeatedly, including during a later start's handover. A look that finds Held must stay inert each time. Two ways of ending count. A clean quit removes the lock file and the name. A kill leaves a stale lock file that is no longer locked, and that stale file naming a dead pid must be treated as free, which the held-lock probe should already handle. I still need to confirm that re-listening after a kill copes with a leftover socket file belonging to the dead copy.

I also want the header docs updated: the class comment, EnsureHeld's comment and the test file's opening comment in SingleInstance's tests. The other test's wording "running on unguarded" becomes "waiting for the lock".

At the unit level I add a test covering two cases: waiting for the timer to take the lock back ("by itself") and calling EnsureHeld directly ("when asked"). Repeated EnsureHeld calls must leave the other's lock alone. A later start must hand over to the other copy and raise it, not the first. After the other is reset, the first must hold the lock again, and a later start must raise the first.

At the shell level I add an end-to-end test. SIGSTOP freezes the first copy. The test then removes the folder recursively, starts a second copy that takes it, and resumes the first with SIGCONT. A third start must end handed over while both keep running and the lock file names the second. The second then ends by SIGTERM or SIGKILL, and I wait until the lock is held and names the first's pid. A further start must end with exit code 0, since the first answered. Finally SIGTERM on the first must remove the lock file. The file's opening comment gains a clause describing this take-back.